The desktop helpers that edit mimeapps.list declare and define their functions with a leading capital (WithDefaultApplication, SetDefaultApplication and the rest). The surrounding code in the namespace, such as mimeappsListPath, starts function names in lower case. Callers have to remember which style each helper uses. These functions should be named in lower camel case so the API reads consistently.

The header for the desktop namespace mixes two naming styles. mimeappsListPath is lower camel case. The five mimeapps helpers start with a capital: the pure byte transforms WithDefaultApplication, WithoutDefaultApplication and DefaultApplication, and the file-editing wrappers SetDefaultApplication and RemoveDefaultApplication. The player registration code calling them is being moved to lower camel case at the same time (registerPlayer, syncDesktopHandler, installDesktopEntry), so leaving these capitalised would keep the inconsistency in exactly the place they are used. I rename them in the header and keep the signatures, the default path argument and the comments describing behaviour as they are.

This is purely a rename, so nothing about how the file bytes are edited changes. Everything referring to the old names has to move together. That includes the definitions, the lambdas inside the Set/Remove wrappers that call the With/Without transforms, syncDesktopHandler's calls, and the MimeDefaults tests. I will still search the project for any other caller. The existing tests already pin the behaviour down: byte-for-byte restoration, idempotent set, and symlink preservation. So they only need the new names and should pass unchanged.